When the app starts after a restore, it should also clean up what an earlier version's restore could leave behind. Those restores copied each table under a hidden name, such as ".Dosare.dbf.restaurare", and then renamed it over the real file. If one was killed midway, that partial copy stays in the data folder. Startup should delete it and leave the real table untouched.

The startup-after-restore fixture already covers a restore killed while unpacking: the start undoes it and removes the kFolderRestaurare folder. What it does not handle is the older layout. Restores of earlier versions wrote a hidden per-table copy, a dot-prefixed name ending in ".restaurare", next to the table and renamed it over the table. That scheme left no folder behind. So a kill before the rename leaves a stray half-written file, and nothing on startup recognises it. The cleanup probably needs to scan the data directory for files matching that hidden-suffix pattern and delete them. It must not treat such a file as a finished copy and rename it over the table, because the copy is by definition unfinished.

The test writes ".Dosare.dbf.restaurare" with placeholder contents and records what Dosare.dbf holds beforehand. It then checks three things: porneste() succeeds, the hidden file is gone, and Dosare.dbf is byte-for-byte unchanged. That pins down that leftovers are discarded, never promoted.